The Datei menu offers no way to put a graph on paper or into a PDF file. Users want to save the drawing as a PDF, print it, and see a print preview first. Printing should be reachable with the usual Ctrl+P shortcut.

Today the German Datei menu has three groups. The first saves or copies the image and saves the animation. The second restores the last session, or restores it at start. The separator after that leads straight to Beenden. The menuEntries_data row "Datei" pins that exact list of texts and their shortcuts (Ctrl+S, Ctrl+C, Ctrl+Shift+S, Ctrl+Q). Adding PDF export, printing and a print preview will change the menu, so this row has to follow. I am putting the three entries in their own group between the session entries and Beenden, with separators on both sides. Only printing gets a shortcut, the standard Ctrl+P.

The test compares the entries one by one, so the order matters. The session group must stay where it is, even though the session now also keeps the formula history. The texts keep their & mnemonics: "Als &PDF speichern …", "&Drucken …", "Druck&vorschau …". Separators show up as empty strings in both lists. The shortcut list has to line up exactly, with Ctrl+P at the printing entry and Ctrl+Q still last. The German translation file probably needs these strings too.